The real-window end-to-end tests depend on the xvfb-run wrapper script, so they are skipped on machines that have the Xvfb server but not that script. They also give little help when the virtual X server fails to come up. Each test should start its own virtual display directly from Xvfb and confirm that the display is ready before launching the program. If it is not ready, the test should fail with the server's output. The ROM-notice test should then read the screen image from that display.

Today the test that checks the saved-configuration ROM notice skips unless "xvfb-run" is on the path. It creates an "xvfb" folder under the test folder and hands the program a command prefix from xvfbWrapper(screenFolder). It then polls screenFolder + "/Xvfb_screen0" until ServerScreen reports the notice "Missing in roms/: OS_464_UK.rom BASIC_464_UK.rom". Because xvfb-run starts the server alongside the program, the test never learns whether the server itself started. A failure there shows up only as a timed-out waitFor with the program's output.

I want the test to own the server through a VirtualDisplay object built on folder + "/xvfb". I will assert server.ready() right away and print server.console() on failure, so a broken Xvfb is reported as such. The program then runs under server.wrapper(), and the screen is read from server.screenFile(), so the test no longer hardcodes the "Xvfb_screen0" name. The skip check moves to the "Xvfb" binary, since that is the only tool still needed.

Other real-window tests should share the same display. The display-actions F11 test can take its X11Client from server->client() instead of building one from the run's display and xauthority. xvfbWrapper probably has no callers left after this, but that needs a look. The assertions stay as they are: the notice at 12, 18 appears, terminate() returns 0, and stderr names the missing 464 ROMs. Those checks still pin down the behaviour I care about.